Asking the web view for a resource the page loaded sometimes returns one zero byte as if it were the resource. This happens for a frame's document, a picture that failed to decode, or an empty reply. Callers then treat junk as real content. Such cases should report no resource, while a genuine one-byte reply of a zero byte still comes back intact.

Today the WebKit-backed pageResource takes whatever webkit_web_resource_get_data_finish returns. If there are bytes and the length is within maxBytes, it hands them on with the reply's MIME type. For a resource the engine keeps no bytes of, such as a frame's document, an undecodable picture or an empty reply, the engine returns a single zero byte rather than nothing, so we pass that along as the resource. I could reject every one-zero-byte result, but then a real reply consisting of one zero byte would be lost. So I keep the reply's content length from webkit_uri_response_get_content_length in the call (0 means unknown) and treat a lone zero byte as no copy unless the reply said exactly one byte. A chunked reply of unknown length that really is one zero byte would still be dropped, and I accept that.

The interface comment on pageResource has to list these cases under its nullopt conditions. A test should load a page containing an SVG image, a one-zero-byte script, a chunked stylesheet, a framed document, an empty frame and a broken PNG. It should check that the first three come back byte for byte and the last three come back as none.